When a listing's thumbnails come from a host that goes quiet, its pictures get lost. Once one download from a host runs out its time before any other from that host has answered, every later picture of that host is written off without being asked for, even though some of them would answer. Each download also ties up a thread of its own, and closing a listing can wait out a full time-out. Every picture should still be asked for and shown if it comes. A silent host should cost about one extra time-out, and closing a listing should be prompt.

Today ListingThumbnails starts helper threads, up to kMostHelpers, and each helper runs a blocking getPictureSource with the listing's timeout. The wanted() count lets kParallelDownloads downloads count as under way. One that has been quiet longer than quietAfterMs stops counting, and fill() then adds more helpers while it waits. A host is marked givenUp when one of its downloads used roughly its whole time and none of that host had answered. After that, every queued item of the host is ended with a null picture. The time is measured with a heuristic, elapsed >= timeout * 900, because the blocking call does not tell us whether it timed out.

That givenUp rule writes pictures off. One hung picture at the start of a host's queue condemns all its siblings, including ones that would have answered at once. The helper model adds its own costs. Each thread gets its own network manager, so keep-alive across a listing's downloads is lost, and there can be two dozen threads. The destructor also has to wait for every helper to finish its current download, which can be a full timeout. hostOf has a quieter problem: port(-1) makes http and https to the same host share a key, and an explicit :443 gets a different key from the default.

The other side now offers a FetchGroup that runs many requests on one thread's event loop, with a FetchResult carrying a real timedOut flag and pictureOf to decode it. I'm moving to a single pool thread that runs Downloads::run() on a QEventLoop. The timer heuristic then goes away, and so does spawning from fill(). Pacing becomes per host. A host has up to kAtATime young requests under way, quiet ones stop counting after quietAfterMs, and it has at most kMostUnderWay in flight. A QTimer every kLookEveryMs re-runs askWhatMayGo so requests that have gone quiet open room, and it also checks the stop flag and the job's cancel. I could keep the thread pool and just drop the write-off. But then a silent host would still hold threads for whole timeouts, and a pool thread would still have to be spent on each picture.

Silence is now judged against the request itself. A timed-out download marks the host silent only if nothing from that host came back after it was asked (lastAnswer < askedAt). A silent host then has all its remaining pictures asked at once, each with its own clock. The host costs about one more timeout, and any that answer still show. kMostAtOnce caps the listing's connections so a long silent listing cannot eat the process's file descriptors. Ends only ever come from the loop, never from inside start(), so askWhatMayGo is never re-entered from onEnd. Removing an entry by its asked-at time with removeOne is fine even when times collide, because equal values are interchangeable.

Shutdown and cancel change too. stop becomes an atomic that the pool polls. On quit the pool aborts whatever is under way, then sets over under the mutex and wakes waiters. fill() must return false when over is set, or it would wait forever for items that will never end. The set of asked items moves to an m_asked member on ListingThumbnails, which needs a header change alongside dropping addHelpers and m_helpers for m_pool. It also dedups items in the constructor. The destructor must tolerate an empty queue, where no pool was started. JobScope still wraps the run so a proxy-password wait heeds the cancel.

Tests should pin down several things. A host with one silent picture still delivers its answering pictures. A fully silent host finishes in about two timeouts, not one per picture. Destroying a listing mid-download returns quickly. A cancelled job makes fill() return false. hostOf keys http and https, and default versus explicit ports, correctly.